The render command prepares its map inline: it loads the map from the first positional argument, adds the --landmarks file and applies the requested view. Other drawing commands need exactly this preparation. It should live in one shared place so that every drawing command loads, reports errors and exits the same way.

Today RunRender does all the preparation itself. It names the TGeoMap "Map" and suppresses painting. It calls LoadRenderSource and returns its status on failure. If --landmarks is given it loads that file, and a TMapFileError is reported while status becomes kExitBadInput, but the command carries on. Finally it applies the view, and a TViewError is reported with the printable source name and ends the command with kExitBadInput. A second drawing command would have to copy all of this, and the copies could drift. So I am moving the sequence into a helper next to LoadRenderSource. It follows the same contract: problems go to Err and set Status, and the answer is false when there is nothing to draw.

The view failure now sets Status and returns false, and RunRender returns status. The exit code stays kExitBadInput. A landmarks failure still only marks the status without stopping. The helper takes TArguments, so the header needs arguments.h. Tests should pin down three things: a bad landmarks file gives kExitBadInput while the command still runs to the end; a bad view gives kExitBadInput and a message prefixed with the source; a missing source returns early.